When the bridge starts listening on its Unix socket, a client that sees the socket file appear can be refused if it connects before the listen call. The socket should accept connections as soon as its name appears, leave no stray files behind, and stay owner-only.

Today dde_bridge_listen binds directly at the final path, chmods it to 0600, and only then calls listen. Between the bind and the listen the name already exists in the filesystem, so a client that sees the file and connects in that window is refused. My plan is to bind under a private name, the path with ".new" and the pid appended. I chmod and listen on that name, then rename it onto the real path, so the name only appears once the socket is ready. If the longer name won't fit in sun_path, I fall back to binding at path directly and skip the rename. Every failure branch, including a failed rename, has to unlink the bound name rather than the final path, so no temporary name is left behind.

The test for replacing a left-over socket should check that after listening, the socket's directory holds exactly one entry, the final name. It should also check that lstat reports a socket with mode bits 0600, which proves the permissions survive the rename.